Large imports into a history-keeping database are slow, because the history's triggers fire on every insert. A bulk add should be able to run without the triggers. Its adds must still be recorded in the history, and the triggers must always be back in place before the whole transaction commits. Per-transaction state must not leak from a rolled-back transaction into the next one.

Today RunInWholeTransaction only clears m_nextIds when it starts outside a transaction. It then sets up the in-memory journal, opens a Whole transaction, runs the work and commits. A bulk add drops the history triggers and keeps state across the work: m_bulkAdd, the first ids per table, and the reserved city and country ids that AddNewPlayer reads once. That changes what this function has to guarantee. If the work started a bulk add and nobody ended it, the commit would persist a database with no triggers. So the outermost call must run EndBulkAdd before Commit. EndBulkAdd records the bulk rows and recreates the triggers, and it does nothing when no bulk add is running. I only do this for the outermost call, because an inner call never commits the real transaction.

The same outermost check also resets the state. If an earlier whole transaction threw and rolled back, the dropped triggers come back with the rollback, but m_bulkAdd could still be true, and BeginBulkAdd would then skip dropping the triggers again. The cached reserved ids could also be stale, so I reset them to -2. A test should check three things. After a bulk add inside RunInWholeTransaction the triggers exist and the history has the adds. A throwing work leaves the next transaction working normally. A nested call does not end the bulk add early.